Recordset operations such as creating, opening, filtering, navigating, adding rows, setting values and updating are being moved off the database class and onto a separate recordsets object that is built over a database. The editing benchmark still calls these operations through the database, so it no longer fits the new split and probably stops building once the database class sheds them. The benchmark should keep measuring the same work, storing rows and updating a row in place, but reach every recordset operation through the recordsets object that its bench database provides.

Today EditingBench holds a bench database and hands out db() as a Database pointer. Its constructor calls db()->CreateRecordset and RecordsetOpen on "LOAD". StoreRow adds a row, sets ID, NAME and CITY, then calls RecordsetUpdate, all on db(). BM_UpdateRowInPlace binds a Database reference, moves to the first row, and repeatedly sets QTY and updates. The neighbouring tests and benchmarks now call these methods on a Recordsets object. The editing test builds it as rs_{db_}, and the people benchmark gets it from bench_.rs(). So this benchmark has to follow suit.

I'll give EditingBench an rs() accessor that returns bench_.rs(), the same shape as the people benchmark uses, and send every Recordset* call through it. I'll keep db() because the constructor still uses db() != nullptr as its check that the bench database was built. Whether bench_.rs() can be null when db() is null still needs a look in the bench helper. The guard only tests db(), so if rs() could be null when db() is not, the constructor would dereference it. I expect the two to share a lifetime, but I want to confirm that before I rely on it. Constructing a local Recordsets inside EditingBench is another option. I'm not taking it, because the bench helper already owns one, and a second instance would keep separate handle state from the one the shared fixture uses.

In BM_UpdateRowInPlace the local reference becomes a Recordsets& taken from bench.rs(). The loop body, the QTY values and the skip messages stay as they are, so the measurements remain comparable. There is no behavioural logic to test here. The check is that the benchmark builds and runs without hitting its SkipWithError paths, which confirms that the handle created on rs() is the same one StoreRow and the update loop use.